Screen readers announce several main-window controls poorly. The format and GUID-kind combo boxes are not given the caption of their own labels as a name. The count spin box does not get the hint that sits on its label, and the focus never lands on that label. The GUID list and the tool bar carry fixed English names that stay English after the language changes, and the tool bar's overflow button, which appears only when the window is too narrow, has no name at all. Every control should be named and described in the current language, including the ones that are hidden for now.

Today the language switch calls NameUnlabelledControls, which handles only the prefix, suffix and copy-range combo boxes, named after their check boxes, plus the two edit-list buttons and the footer. The format and kind boxes are left out because they have labels. In practice the reader still does not announce the label caption, so I name both boxes explicitly from labelCaption(), with the access-key mark removed. That makes the old function name wrong. It becomes NameControls, and its header comment changes to match.

The count spin box has a label, lblCount, and the label carries the tooltip. Focus goes from control to control and passes the label by, so the hint is never read. I look the label up by object name under m_fpSettings and copy its tooltip into the spin box's accessible description through HintPlainText, so no markup reaches the reader. If the label is missing, nothing happens.

The grid's name and the tool bar's title were literal English strings at creation. They probably switch to catalogue texts there (GuidList_Name, Toolbar_Name), but creation runs only once, so NameControls has to set them again from GetString whenever the language changes. The tool bar's extension button is created by Qt as qt_toolbar_ext_button and has no name. It is hidden until the window narrows, but a reader can still walk to it before that, so it needs a name (Toolbar_More) now. The lookup may fail on some Qt versions, so I guard it. The new strings have to exist in the catalogue and in the shipped language files.

While I am here I add TextLanguage(), the QLocale language of the loaded language file, falling back to the C locale's when there is no manager or no file. Pasting needs it to pick plural forms for counted texts. Tests should check several things. Each combo box's accessible name equals its label caption. The spin box's description carries the label's hint, free of markup. Hidden controls are also checked for empty names. Every shipped language names all the controls.